The check that a day, month and year typed or picked in three boxes form a real date is private to the new-order screen. Other screens that take dates need the same check, so a two-digit year or an impossible day never reaches the server. That check belongs somewhere all of them can use.

Today the new-order screen has a local helper, fechaDeCajas, that takes three QComboBox pointers and reads their current text. It trims each text, accepts one or two digits for the day and month, and four digits for the year with a value of at least 1000. It then builds a QDate and rejects it unless isValid. Because it is file-local and tied to combo boxes, no other screen can reuse it. I want the same rule next to fechaBase and the cell helpers in the conversions header, taking plain strings rather than widgets so that any kind of box, or a test, can feed it.

The body moves over as it is. Nuevaorden::fechasValidas then passes each box's currentText. The QRegularExpression include leaves that screen. A test should pin down that surrounding blanks are allowed, that a two-digit year is rejected, and that a year below 1000 is rejected. It should also check that 31/02 is rejected while 29/02 in a leap year passes, and that "5" and "05" both read as day 5.